The card tools cannot tell whether a device still holds the same card. Before a format they unmount the card, and by the time they format it the device node could hold another volume. Nothing lets them check, because a disk entity carries no drive serial and no filesystem UUID. Code outside the volume helpers also cannot build an entity from a volume description it already holds, for example an unmounted device or a listing fetched with error reporting. Nor can it ask whether that volume is a removable USB one, which is the only kind the tools may change.

Today the removable-USB test is a private `isUsb` helper in the anonymous namespace. `usbDiskEntities` only accepts a `VolumeSource`: it calls `mountedVolumes()` itself and builds each `TKUSBDiskEntity` inline from the name, mount URL, device name, model, size, writable flag, whole flag and media path. The volume source is gaining a drive serial and a filesystem UUID on `VolumeDescription`. It also gains a way to describe a device that is not mounted, and a listing call that reports why the service did not answer. None of that reaches the entity, and nothing outside this file can turn a description it fetched itself into an entity.

I'll make the USB check public as `isRemovableUsb` and pull entity construction into `diskEntityOf`, which also passes the serial and UUID. That way every entity is built the same way, whether it comes from a listing or from a single `describeDevice` result between unmount and format. I'll add a `usbDiskEntities` overload that takes a list of descriptions. The source-based one becomes a thin wrapper around it, so the filtering stays in one place and callers that want the error text can list volumes themselves and still get identical entities. I considered letting the format sequence inline its own checks, but then the USB rule would exist twice, and the rule matters because it decides which devices may be changed. The `TKUSBDiskEntity` constructor has to accept the two extra fields, and both need accessors. That class still needs a look.

Filtering stays as it was: a volume is skipped unless it is removable with protocol "USB" and has a non-empty device name. An unmounted description has an empty mount path, so `diskEntityOf` produces an entity with an empty local-file URL. Callers comparing identity should rely on the serial and UUID, not the mount. Tests should pin down that entities carry `driveSerial` and `filesystemUuid`, and that both overloads return the same list. The format sequence should stop when the device it is about to format reports a different identity.